ChildStack keeps the guard page size as a member even though it is only needed while the constructor sets up the mapping. Nothing reads it afterwards, so every instance carries a dead field. Drop that stored state so the class holds only what it actually uses later, without changing how the stack is mapped or protected.

Right now ChildStack computes guard_bytes_ from sysconf(_SC_PAGESIZE) in the member initializer list and derives size_ from it. The constructor then uses it once, as the mprotect offset that leaves the lowest page PROT_NONE. After that, only size_ and base_ matter. top() returns base_ + size_, and the munmap on the error path takes size_. So guard_bytes_ is construction-time scratch sitting in the object. I will turn it into a local const in the constructor body and set size_ there. I also give size_ a default of 0, matching base_ = nullptr, so neither member is ever uninitialized before the body assigns it.

The risk is that the destructor or move operations might rely on guard_bytes_. Those parts of the class still need a check, but they probably use only base_ and size_. The mapping layout stays the same: one guard page plus kChildStackBytes, with the guard at the low end. A test should confirm that spawning a child still works. If feasible, it should also check that top() is still base_ plus the page size plus kChildStackBytes.